At start-up the program builds every one of its windows at once and keeps them all until it ends. That includes windows that many sessions never open, such as interest, evaluation, print dialogs, monthly entries and options. This costs start-up time and memory for nothing. Each window should be built the first time it is actually needed and then kept until the program ends. The main window must still receive the signals of the windows that change what it shows, and teardown must stay safe. The start window should not be created at all when it would close at once.

Right now the Programmfenster constructor creates all fifteen windows in a fixed order. Each is owned by a std::unique_ptr, and members are destroyed in reverse, so the main window goes last. TMainForm::setNebenfenster receives plain pointers and wires up the signals right there. It connects kontoOeffnen from TKontenF, EinstellungenGeaendert from TOptionenF, and TabellenGeaendert from the entry, edit, start-value and monthly windows. That wiring only works because every window already exists when setNebenfenster runs. Lazy building breaks that assumption.

I will make each member a mutable BeiBedarf<T> that holds a factory and builds on first get(). The accessors stay const. Nebenfenster moves to Fensterzeiger<T>, so the main window can call into a window that does not exist yet. The connections move out of setNebenfenster into TMainForm::anschliessen overloads, one per window type that changes the main view. A private template, angeschlossen, calls haupt_->anschliessen once verbinden_ is set. A window built before verbinden() would still need connecting inside verbinden() itself, and I need to check that it does this. I could keep one central connect list and force the windows into existence there, but that would undo the laziness.

Several edge cases need care. TMonthlyF takes the entry and edit windows, so its factory calls eingeben_.get() and bearbeiten_.get(), and those two are built first when needed. TAuswertF does the same with auswertungDrucken_. The setters setZinsknopf and setHauptgitter move into the factories, so they run only when the window is built. Destruction order is tied to declaration order, not build order. The member list reverses to destroy, main window last, so a window never outlives one it points to. The BeiBedarf members are declared after the windows they point to, which keeps that order. The start window is now skipped when StartfensterSofortSchliessen holds. So I am adding imStartfensterBeendet(), which returns false if the window was never shown and must not build it just to ask.

Tests should check several things. No secondary window exists right after construction. The first get() builds exactly one instance, and a second get() returns the same one. A window built after verbinden() still refills the grids on TabellenGeaendert. imStartfensterBeendet() is false when the start window is skipped.